The golden-picture test renders each demo screen at 1920x1080 and at 1280x720 and compares the result against the stored PNGs. Nothing checks the smallest screen the viewer supports, 800x600. Layout faults that only appear when space is tight, such as labels spilling outside a chart or overlapping its title, can therefore come back without the suite noticing. The main, tactics and trend (mode 3) screens should also be rendered and compared at 800x600, with their golden pictures stored next to the others. The existing SORAMINA_UPDATE_GOLDEN workflow should refresh these new pictures the same way.

Today DemoScreensLookAsStored walks kScreens and, inside that, kSizes. For each pair it runs the CLI "render" command with the screen's arguments, "--screen-size" and "--out". It asserts a zero exit status and a loadable image. Then it either saves the image to the golden directory, when SORAMINA_UPDATE_GOLDEN is set, or compares it to the stored file and expects an RMS difference below 2.0. Every screen is rendered at every size, so the product of the two tables is built into the loop.

I want 800x600 covered, but probably not for every screen in kScreens. The small-screen cases I care about are the main screen, the tactics screen and the trend screen in mode 3, where both charts share the space. Adding "800x600" to kSizes would multiply the rendering time and the golden files for screens that don't need it. So I'll add a separate table, kSmallScreens, holding those three entries in the same GoldenScreen shape, plus a single kSmallSize.

To avoid copying the whole render-compare body, I'll flatten the work first. I'll build a vector of (screen pointer, size) pairs from kScreens × kSizes, then append kSmallScreens paired with kSmallSize. One loop over that vector with structured bindings then does the work. The body stays the same apart from going through screen->name and screen->arguments. I need <vector> and <utility> for that. The pointers point into static arrays, so they stay valid for the whole loop.

File names come from name and size, so "main_800x600.png" and its siblings won't collide with the larger pictures. The smaller pictures do reuse the screen names "main", "tactics" and "trend_mode3". I should check those names match the large-screen entries so the golden directory stays consistent. Inside the loop, the "continue" in update mode now skips to the next pair rather than the next size, which behaves the same as before. ASSERT_* still stops the whole test at the first failure, just as it did when the loops were nested.

The test itself stays as it is, with three more pictures it now has to match. The golden PNGs for 800x600 have to be generated once with SORAMINA_UPDATE_GOLDEN set and checked in. Otherwise the comparison branch fails with "no stored picture". The small trend pictures should be looked over by eye before they are stored, because they become the reference. Guide labels and chart titles on the small screen are exactly what the trend printing fix is about, and its own test covers a 3060-twip chart.